Several source files each carry a private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blank. Mail address parsing, MIME type checks and proxy URI handling should trim the same way, and that behaviour should be defined in one place.

In this file an anonymous-namespace `Trimmed` strips leading and trailing spaces and tabs and returns a view. `AddEntry` uses it to drop empty address entries. `MailboxOf` uses it on the whole entry when there is no closing `>`, and otherwise on the text between the last `<` and the following `>`. The MIME helper file has an equivalent copy. The proxy settings file has a variant that also strips `\r` and `\n` and returns a `std::string`. These drifted copies are the real problem, so I want one shared helper rather than another local one.

I'll include `text/ascii.h` and call `TrimBlanks` in all three places. Because the proxy caller now builds a `std::string` from the result, `TrimBlanks` probably returns a view. I still need to check exactly which characters it treats as blank. If it only covers space and tab, proxy input loses its CR/LF handling. If it covers more, mail entries trim more than before. The mail path has edge cases that must keep working. An all-blank entry must still yield empty and be skipped by `AddEntry`. An entry with `<` but no `>` must still fall back to trimming the whole entry. Tests should cover:
- entries padded with spaces and tabs
- blank entries being dropped
- a mailbox with blanks inside the angle brackets
- proxy server strings with trailing newlines